The walk-comparison test helpers are private to the loop-identity test file, which has its own copy of the step counter and the row-by-row comparison of two walk sets. Other test files that need to compare walk outputs or count steps would have to copy them again. These checks belong with the other shared walk-checking utilities, so that every test file can use one implementation and they cannot drift apart.

Today the loop-identity test defines a file-local `same_walks`, which compares shape, `walk_lens` and every slot of every row (nodes and timestamps, padding included). It also defines a local `count_steps`, which sums `walk_lens[w] - 1` over non-empty walks. Neither depends on anything in that test, and `same_walks` already calls `walk_checker::describe` for its failure message. So the natural home is the shared walk-checker header, as inline functions next to `describe` and `check_walk_set`. There `describe` can be called unqualified. I keep the bodies as they are. The comparison has to cover all `max_walk_len` slots, not only up to the walk length, because padding equality is part of what the identity test asserts. Zero-length walks still add no steps, thanks to the guard.

The test file then drops its copies and pulls the helpers in with using-declarations. I'm doing the same with the neighbouring duplicates: the loop-case struct and its generator, and `mixed_starts`, move into the fixtures header. The header gets the `<ostream>` and `<string>` includes it needs for the new printer and name helpers. No new test is needed. The existing identity test should pass unchanged, which confirms the moved helpers still behave the same.